When pictures are opened at a high DPI, the Open Picture dialog with its preview pane can come out larger than the screen's work area. Today it is only moved so that its top-left corner is on screen. Its right and bottom parts, including the buttons, can still hang past the edge or under the taskbar, and the user may not be able to reach them. The dialog should instead fit inside the work area of its monitor. Any width or height it loses should come out of the space beside the file list, where the preview pane stands, so all standard controls stay usable.

Today the hook handles CDN_INITDONE by arranging the preview and then calling KeepOnScreen on the dialog frame, which is GetParent(dialog). KeepOnScreen reads the window rectangle, asks KeepInWorkArea for a position and moves the window without resizing it. The comment in KeepInWorkArea says the left and top edges win when the window is larger than the area, so an oversized dialog only gets its corner onto the screen and the rest runs off. The window is never made smaller, and that is the real gap.

My plan is to measure the dialog against the work area of its own monitor and, where it is too wide or too tall, size it down to fit first. After that the existing move puts it fully inside. For the monitor lookup I want the same one KeepInWorkArea uses, picked with MonitorFromRect and nearest default, so I am adding a public WorkAreaOf(const RECT&) next to it. The internal HMONITOR helper gets a new name, WorkAreaOfScreen, so the two do not collide. Each dimension is clamped separately, so a dialog that is only too tall keeps its width.

A plain SetWindowPos with a smaller size probably won't stick. The system most likely reports a minimum tracking size for the resizable explorer-style dialog that is no smaller than its first size, and that would undo the shrink. So I subclass the frame with SetWindowSubclass. In WM_GETMINMAXINFO I let the default run, then cap ptMinTrackSize at the work area's width and height. The subclass goes on only when shrinking is needed, and it removes itself on WM_NCDESTROY. That needs commctrl.h in this file, and I should check that comctl32 is already linked. I prefer this to rewriting the dialog template's size, because the template does not know the final DPI or which monitor the dialog lands on.

Timing is the other issue. At CDN_INITDONE the dialog is not fully built. Resizing it then probably does not make it lay out its standard controls again, so they would keep their old places. So instead of calling KeepOnScreen directly, the hook posts a new message, kKeepOnScreen, to itself and handles it afterwards. By then a change of size makes the dialog re-place its controls. Our WM_SIZE handler already posts kArrange, and ArrangePreview then gives the lost width back from the pane beside the file list. No other change is needed for the pane itself.

Edge cases to keep in mind: a dialog that fits needs no size change and no subclass, and only gets the move it gets today. After shrinking I must read the rectangle again before computing the move, because its size has changed. On several monitors, the work area should be the one the dialog mostly overlaps. A test should check that, with a work area smaller than the dialog, the final window rectangle lies within the work area and equals it in the clamped dimension. It should also check that a small dialog keeps its size, and that the standard buttons and the preview pane stay inside the client area after the shrink.